When the sheet set-up on the sheet tab cannot produce a label grid (for example, a negative spacing between labels), pressing preview or print ends as if the program itself had failed. This is really a bad entry by the user, so it should be treated as one. The user should get a plain warning saying the action is not possible because of an invalid entry. The warning should include the specific reason, such as the spacing, so the user knows which field to correct.

Right now the preview button (Spapercu) and the print button (SpImprime) are each connected through GuardedSlot, which calls Preview() or Print() directly. When the layout code rejects the sheet geometry, it throws ESheetLayout. That exception probably travels up into GuardedSlot, which handles it the same way as any unexpected failure. That is the wrong message for a bad value in a field. I don't want to change GuardedSlot, because it is the general catch-all for real faults. Catching ESheetLayout inside Preview and Print separately would repeat the same handling in two places. So I'll add one small template that runs an action, catches only ESheetLayout, and shows a QMessageBox warning. Its title comes from pgloretlibmessage(UiTextNotPossible), and its body is UiTextInvalidEntry, a newline, and the exception's what() text converted from UTF-8. Both button lambdas will go through this helper. GuardedSlot still wraps the outside, so every other exception still reaches it as before. I'm passing nullptr as the parent, which matches the unparented dialog used elsewhere. It is worth checking that ESheetLayout is visible in this file.

The test should set up the upright form and put "-3" in edBetweenMarginX. It then answers the next message box with Ok and clicks preview. Finally it checks that the captured message contains "spacing", which proves the layout's own reason reaches the user. This relies on the refusal text mentioning spacing, which I still need to confirm in the layout code.